When a large saved-data file is read into a value tree, the lists and maps come from arena chunks that go back to the system as soon as the tree is dropped. The text of long strings does not. It comes from `malloc`, and the allocator keeps it in the per-thread arenas of the reading threads. Today the value destructor works around this by calling `malloc_trim` when a big tree goes away. I want a freed tree to return all of its memory, strings included, without any trimming step. Address-sanitizer builds must keep working and keep checking every block.

Today `allocate_tree_memory` serves a block from the thread's current `ValueArena` when one is in use and the block is at most `LARGE_BLOCK`; otherwise it falls back to `::operator new`. The tree's lists and maps use that path through their allocator. `std::string` does not. A long string's buffer comes from the global `new`, so it lands in glibc's heap. After a multi-threaded read those bytes sit in the reading threads' malloc arenas. That is why `Value::~Value` counts tables and calls `malloc_trim(0)` once a tree has at least `kTrimAfterTables` of them. That is a blunt heuristic. It walks every heap, and it only runs for trees past the threshold.

I could give `Value`'s strings an allocator of their own. That would change the string type across the code base and every `std::string_view` and `std::string` hand-off. The simpler route is to replace the program's `operator new` and `operator delete` so that every `new` goes through `allocate_tree_memory`. Strings made while an arena is in use then land in its chunks next to the lists and maps. Then `malloc_trim`, `kTrimAfterTables` and the `<malloc.h>` include can go, and I'll adjust the header and the reader's comment to say strings come from the chunks too. The plain, sized and unsized delete forms are enough to replace. The library's array, nothrow and sized forms call into these, and the aligned forms keep the library's own definitions.

The fallback cannot stay `::operator new` once I own that operator, because it would recurse. So I need an `ordinary_allocate` that calls `malloc` directly and behaves like the standard `new`. It asks for at least one byte for zero-size requests. When `malloc` fails it loops on `std::get_new_handler`, and it throws `std::bad_alloc` if there is no handler. `ordinary_free` becomes `std::free`. The `chunk_ == nullptr` path in `take` must use the same fallback. The unsized `operator delete` passes a size of 0 to `free_tree_memory`. That works because the free path recognises chunk memory by address, not by size, and otherwise simply frees.

Address sanitizer is the edge case. Replacing `new` there would hide every heap block from its checks. So I detect `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and define `QUORVANE_ARENA_NEW` as 0 in that case. With it at 0, the global operators stay the library's and the fallback goes back to `::operator new` and sized delete, so the arenas hold only lists and maps as before. A public `ValueArena::holds_strings()` reports which mode the build is in, so tests can skip.

There is a real cost. Any other allocation a thread makes while an arena is in use also lands in a chunk, and it pins that chunk until it is freed. I'll document that a thread should keep an arena in use only while building the tree, and that stray allocations meanwhile should be gone by the end.

The test should, under an arena with a small chunk size, build about 20000 strings of around 200 bytes into a vector reserved beforehand, and check that at least two new chunks are mapped. It should move one string out and clear the vector, then check that exactly one extra chunk is still held. After resetting the moved string, the count should be back to its starting value. A string made with no arena in use should keep its contents and leave the chunk count alone. The test skips when `holds_strings()` is false.